When the host sets a locale that groups thousands, the brush size reaches the panel in that locale's form. At the largest size the panel receives "1.000" instead of "1000", so it reads the wrong number. The panel should always receive the size as a plain number in the classic C form, whatever locale the host has set, so the value it shows stays correct.

The monitor sends the brush size to the panel through its scripted callback, dbx_brush_size_callback. When the size is 1000, a grouping locale makes the value arrive as "1.000". The cause is probably that the number is formatted with a locale-sensitive call, such as a stream or printf-style formatting that takes the global locale. I still need to find that spot in the monitor's code that pushes to the panel. The fix is to format these values in the classic locale at that point. Resetting the process locale is not an option, because the host owns it. I should also check the other numeric values sent to panels, since they probably go through the same path and have the same fault.

For the test, I need a fixture that installs a grouping locale for the length of one scope. That is a new helper header, GroupingLocale.h, with a ScopedGroupingLocale. The test starts the size at 990 and uses a Ctrl-drag to grow it to 1000, asserting that ParamNow equals 1000. This also pins that the largest size is 1000. It then runs MonitorIdle and checks that the last value the callback received is exactly "1000", with no separator.